Every caller of the path splitters (cut out the name, cut off the name, change the extension) has to size and free its own output buffer. Each one does the sizing differently, and some of them repeat private wrappers. Callers need a way to get the result directly as a string, so buffer arithmetic stops being duplicated and stops being easy to get wrong.

Today tf_FSI_Vystrihni_meno, tf_FSI_Odstrihni_meno and tf_FSI_Zmen_priponu only write into a caller-supplied char buffer. Callers size that buffer themselves: one uses std::vector<char> with strlen+5, one uses a std::string with strlen+8, one mallocs strlen(path)+strlen(ext)+2, and the book loader keeps its own Zmen_priponu and Meno wrappers. That is the same arithmetic repeated in several places, and each copy can drift. I'll add std::string overloads with the same names in the header, next to the char* versions. They'll share one sizing helper in the implementation: allocate room+1 zeros, call the existing splitter, then trim at the first NUL. For the two name splitters the room is strlen(path). For the extension change it is path, plus 1 for the dot, plus ext. Both treat null as length zero.

I'm keeping the char* versions rather than replacing them, since other callers may still use them. Overloading by return type isn't possible, but overloading on the parameter list is. Once the overloads exist, I'll rewrite the callers I know of and delete the private wrappers. In make_missing I'll also drop the malloc'd faz path. A test should pin down a name without a dot, a name whose extension is longer than the new one, a path with no "\", and an empty path.